The client's header says commands and subscriptions may only be made while Connected. A caller cannot guarantee that: the state check is only a hint, and the connection can fail right after it. The header should instead say what actually happens to a request that arrives when the client is not connected, so callers can rely on it.

The implementation already rejects such commands: queueCommand, on the strand, hands the reply handler an error value "RedisClient::command called with invalid state …" unless the client is Closed. I am moving that check into acceptsRequests so the subscribe path can use it too. Before this, the posted subscribe lambda did not check the state before acting. With the shared check, a subscription given while the client is not Connected or Subscribed is not made, and its handler gets the same error. The move into Subscribed also becomes a compare-exchange from Connected, so a concurrent close leaves the client Closed.

The header needs to match. I note on stateValid that it is only a hint. I replace "Only while Connected" on command, and the matching sentence on subscribe, with a description of the error path, naming the message text callers will see. I still need to confirm the Closed case, where no handler runs, is described consistently wherever else it is documented. Tests should pin the error value for a command and for a subscription made before connecting or after a failure, and check that no subscription is registered in that case.